Column widths in the tree lists come from the form designs, which were drawn for a smaller font. With today's font, captions such as "Компьютер / Пользователь" or "№" are cut off in the header, so the main window's model tree starts with truncated column titles. Designed widths that are too narrow for their captions should grow until each caption shows whole. Wider designed widths and widths the user has stored should stay exactly as they are.

Today RefreshColumns sets each header section straight from the tree's Columns[i].Width, so a designed width of 60 or 5 pixels is applied even when the caption needs far more. I plan a separate step, FitColumnsToCaptions, that runs once the design is loaded. For each column it raises Width to at least the header's sectionSizeHint and then calls RefreshColumns. That keeps the stored Width and the shown section size equal, so later saves write back what the user actually sees. I'm doing this in a separate call, not inside RefreshColumns or SetColWidths, because stored widths come in through SetColWidths afterwards and must be honoured literally, even when they are narrower than the caption. I use std::max so a width that is already larger, like 340 or 121, stays untouched.

The test should build a tree with an empty caption at 340, a short caption at 121, and two columns too narrow for their captions at 60 and 5. It should check that the first two keep their widths, that the others reach the caption's horizontalAdvance plus some padding, and that Width equals sectionSize. Then it should call SetColWidths with 70 and 30 and check those exact values stick. The main window probably also needs to call the fit step after loading, and its test should assert that every caption fits.